Log lines that list a command's arguments print every argument in full. A pane's context text can run to kilobytes and swamps the log. Long arguments should be shown briefly, with enough to recognise them and their size, so the log stays readable.

Today debug_list passes each item whole through debug_quote. That escapes control characters, but a multi-kilobyte argument, such as a pane's context text, still ends up in the log in full. I want a size threshold, kLoggedArgumentBytes at 256, declared next to debug_list in the header so callers and tests can see the rule. Anything at or under it prints as before. Anything longer prints only the start of its first line, capped at kLoggedArgumentHead bytes (64), followed by "…" inside the quotes and then the byte count. I prefer this to a blunt byte cut because the first words usually say what the text is, and the size tells the entries apart.

Edge cases. Cutting by bytes can split a UTF-8 sequence, so I trim an incomplete tail before quoting. The head can also be empty when the text starts with a newline. Tests should cover four things: an item of exactly 256 bytes prints unchanged; a longer one stops at its first newline or at 64 bytes; a multibyte character is never split; and the size shown is the full item's size.